When the single-instance lock cannot be created, for example because another user holds its name or the system refuses, the program silently behaves as a first instance. Two copies could then share one profile. The start should instead be refused, the reason shown to the user, and the process should exit with an error.

Right now IsFirstInstance calls NamedMutex::Create for "OnlyOne" plus the title, and when that returns null it simply returns true. The header even documents that rule: an uncreatable mutex counts as a first instance. So if the mutex name or the runtime folder belongs to another user, every start thinks it is first, and nothing keeps two programs off one profile. Create can also probably throw, and nothing here catches that. I want to treat failure as a refusal. That means catching exceptions, taking the reason from errno or the exception text, setting the closing flag, printing to stderr, showing it through the error display, and returning false. I will not forward parameters or rename the title, because there is no running instance to reach.

main needs to tell this refusal apart from an ordinary second start so it can exit with 1. For that I'll keep the reason in a getter, InstanceGuardError, and clear it at the start of each call. A test run as root should squat the name as another user and call IsFirstInstance twice. Both calls must refuse, the error must be displayed each time, no atom may be forwarded, and the title must stay unchanged.